Today every control change only bumps a counter, so the screen driver cannot tell what changed and has to repaint the whole screen each time. It should learn which controls changed, so it repaints only where they were and are. Newly created controls must show at once.

Right now Control::changed and Control::geometryChanged both call runtime().markDirty(), which only increments the change counter. The runtime has no record of which control was touched, so the screen driver probably has to repaint everything. I am giving Runtime a markChanged(const Control&) that still bumps the counter but also records the control, and I am routing both control hooks through it. I keep markDirty for changes that belong to no single control, such as bringing a form to the front, because those do need the whole screen. A control built with a parent never announces itself today, so a new one would be missed until something else touched it. Calling changed() in the constructor after adopt fixes that.

The edge cases sit in the runtime. A destroyed control has to come off the list and be remembered as gone, so the driver still repaints its old place without dereferencing it. A driver that never asks, such as a test with no window, must not let the list grow without bound. Capture and focus moves also need to mark the controls they affect. Tests should check that creating a control and changing its geometry each mark exactly that control, and that the counter still advances.